Applying a settings state with a DEVMODE does not really merge it yet. The merge of the public fields into the items, the settling of the settings that depend on them, and the item action rules are placeholders that do nothing, so a caller's dmCopies never reaches the copies item, and rules such as the sample's staple rule never fire. These three steps should do their real work inside the settings-state apply. The existing tests should then check what they actually produce, for every DEVMODE case and every flag group, instead of intercepting them.

Today the settings-state apply calls MergeDevmodeIntoItems, CompleteDevmodeMerge and ApplyAllItemActions through the state seams. Each of these does nothing and logs its own name. The test fixture puts CaptureMerge into the mergeDevmodeIntoItems slot so it can copy the source DEVMODE into gMergeSource. The case table then checks that this copy has dmCopies 42 and dmSize 220. The order test expects the literal seam names in the call log. Once the merge, its completion and the action rules become real code in their own module, their seam declarations and double slots go away. The remaining slots cover the sort-type question, the quality, user-set-name and stamp loads, the locks, the stored items and settings-file transfers and the user paper list. That leaves nothing to capture and no names to log.

I prefer to test what the real steps do rather than add a new hook to keep capturing. For the case table, I reset kItemCopies to 1 before each row and expect 42 afterwards. The dmSize check moves to the context's image. The real merge probably honours dmFields, so Incoming() must also set DM_COPIES in dmFields at offset 72; without that bit, copies would rightly be ignored. I also change the incoming mark on item 89 from 777 to 222. Both marks then sit within the item's 20–400 range, so a range check in the real code cannot clamp the value and hide whether the private part was taken.

For the environment test, the server-client mode no longer survives as 0x11. The completion derives it again from the printer, and the sample printer is local, so I expect 0 there. The other ten status bytes still keep 0x11, and the 0xEE user-code bytes and the job and lock expectations stay as they are.

For the order test, the merge now shows up only through the seam calls it still makes. Its footprint is the HasSortTypeChoices question. The completion shows up as LoadSelectedStamp, then notifications 36 and 13, then event 124. The 0x2220000A and 0x408000C rows keep LoadStoredItemsOfBlock between the merge and the completion, and after the completion comes notify 52, plus notify 53 for the interface-DLL row. The log helper therefore has to recognise more notification codes, including 13 and 36. The module row needs an event handler that logs event 124, which means filling the event slot of the FeatureModule row in LogModuleNotifications.

The action rules leave no entry in the log, so I check their effect instead. Every incoming DEVMODE sets kItemStapleOn to 1. The sample description's staple rule switches stapling off when there is no finisher. The rows that run the rules (0x2220000A, 0x408000C and 0x10000008) must end with stapling off. The rendering-DLL row 0x10008 must keep it on. This ties the rules to their flag groups, not just to the fact that they exist. applyFlags must still equal the request flags in every row.

What the tests must pin down is that the public part really reaches the items and the caller's DEVMODE stays byte-identical. They must also fix the private-part outcome for each case and the 332 version, the re-derived server-client mode, the exact sequence of observable side effects, and the rule outcome for each flag group. The header comment at the top of the test file needs matching updates to describe these expectations.